Window printing tidies the print journal on a process-wide journal worker singleton. That worker is going away, and each session is to own its worker. A window print should tidy its journal on the worker its caller hands it, and skip tidying when none is given.

Right now tidyOnWorker takes only the run journal and posts the tidy to JournalWorker::instance(). Once the follow timer sees the run end, it reports the journal's problem and then tidies. The singleton and sharedJournal/openSharedRunJournal are being removed in favour of a session that owns the journal and its worker, so this file can no longer reach a global worker. Callers such as the journal window and resume already get the worker from their session, so I pass it in on WindowPrint. Following keeps a shared_ptr to the worker so it stays alive until the timer's callback runs. tidyOnWorker then takes the whole Following and posts to that worker.

A null worker has to mean "don't tidy", not a crash. The header comment says that already. I return early and still report the problem. Every caller that builds a WindowPrint probably needs a look to check it sets the worker. A test should check that a print with a worker tidies the journal on it, and that a print without one finishes cleanly with no tidy.